Several places in the codebase each carry their own small helper for reading or writing little-endian 32-bit words: the LZP2 encoder, a couple of archive tests, the fuzz seed builder and the DDS header reader. They differ in form, and the DDS one leans on host byte order. One shared way to do this is wanted, so the byte order is defined once and each copy cannot drift apart.

In the encoder, EncodeBlock writes the block header through a private PutLe32(at, value). It writes the magic, a zero word and the plain block length, then goes back to fill in the op-stream size at headerAt + 12 once the ops are emitted. PutLe32 shifts each byte out by hand into out[at + i]. Nearly the same loop appears in the archive tests, and the DDS layout code reads with memcpy, with a comment that it assumes a little-endian host. Since file/LittleEndian.h is now the shared place for these operations, I'll include it here, replace the four calls with StoreU32 on a pointer into out, and drop PutLe32.

One edge needs care. StoreU32 takes a raw pointer, so &out[headerAt + 12] has to be taken after the op stream has grown the vector, never before. It is, because the pointer is formed at the call itself and the resize to padded comes afterwards. The header is resized to kHeaderSize before the first stores, so the indices are in range. Output bytes must not change. The existing encoder round-trip tests through the Lzp2 decoder should keep passing unchanged. A direct check that a block header reads back as kMagic, 0, the block length and the op-stream size in little-endian order would pin the format down.